The rules for flag fields (stored as 1 or 0, read as "true" or "false", and accepted from input as a bool, "true" in any case, or "1") are private to the record table code. Reading pages of records and rewriting tables are being moved into their own pieces, and they need exactly the same rules. Otherwise flag values could be read or written differently.

Today the record table source keeps kTrue and kFalse constants and a flagOf helper in an anonymous namespace. Its page reader turns each flag column's int into kTrue or kFalse, and its bindValue member probably binds flags as ints and other fields as text. Now that paging and rewriting move out of RecordTable, the flag logic has to sit somewhere both can reach. The shared SQLite helper header, next to bindText and columnText, fits. I'll declare flagText(int) returning a const QString& to static strings, so that filling a page doesn't allocate a string per cell. I'll also declare flagOf(QVariant) and bindField(stmt, index, FieldType, QVariant), which binds 1 or 0 for Flag fields and text for the rest. The header then needs QVariant.

The record table's own copies go away and callers switch to the shared helpers. Edge cases: any nonzero stored value reads as "true". A bool QVariant is taken as is. "TRUE" counts as true, while "yes" or "2" count as false. A test should pin down these cases and check that a flag written with bindField reads back through flagText unchanged.